Every field a report file declares is supposed to explain where its value comes from: a column of either layout, or a value derived from the current layout. The shared test helper that checks the shipped report files asks for this under the wrong key. It should check the field's human-readable note instead, so that every declared field keeps a note saying its origin.

Today compruebaCampos reads every entry in a report file's "fields" and requires a non-empty "source" string for each one. It then builds a formula naming the field, with a literal that fits its type, and runs it over the registrations of both layouts. The report loader now treats "source" differently. It is optional, it accepts only "none", which marks a field that has no source and therefore no "sql", and any other value fails the load as an unknown origin. So a shipped file that still writes a descriptive "source" would fail to open, and a field marked "none" carries no description at all. The descriptive text belongs in a separate "note" key.

I point the assertion at "note" and reword the comment to match. The formula check stays as it is. This probably means the shipped .rpt files need their descriptive "source" values moved into "note", which I still need to check. The helper's assertion is what makes sure no field is left without that note.